The start-up probe that tests launch as a real process always uses the current user's own single-instance marks. Two probes started by a test can therefore block each other, or be blocked by a copy the developer already has open. There is also no way to check the new warning given when no private place for the mark can be found. Tests need each probe to keep its marks under a folder of the test's choosing, treated as if it were "/". They also need the probe to pick a language from the list as a user would, so that language changes made at start-up can be checked.

Today the probe reads only `--screenshot` and `--page` from its argument pairs and leaves the guard to `runProgram`, which builds the platform's guard for the real user. `runProgram` now takes an optional `makeGuard` in `ProgramOptions`, and `makeInstanceGuard` accepts a root that stands for "/". So the probe only has to take a directory and hand over a factory that calls `makeInstanceGuard(root)`. I convert the argument to a `std::filesystem::path` once and capture that by value in the lambda. The factory then owns its copy and does not depend on how long argv lives. The demo program gets the same switch, so both name it alike.

For the language, I find the `ComboBox_Language` combo box in `onRunning`, set its index and then emit `activated` myself. `setCurrentIndex` alone would not look like a user's choice: the window probably reacts to `activated`, the user-interaction signal, and not to index changes made from code. The "running" line is printed after the pick, so it reports the language index the window ends up with. That gives a test something to check. I read the index with `atoi` and no range check, so garbage reads as 0. A test has to pass a valid entry. It is also worth confirming that the combo box really carries that object name, because `findChild` would otherwise return null.

The parse loop gets braces now that it has four branches. It keeps its `i + 1 < argc` bound, so a switch given as the last argument without a value is still ignored. The probe needs includes for the guard header, `QComboBox` and `cstdlib`.

Tests should pin down these cases. Two probes sharing one mark root: the second ends with 0 and prints no "running". Probes with separate roots both run. A root whose mark places are missing or not private gives the no-mark-place message on standard output and still reaches "running". With the service mark held under the root, the probe prints message 590 and stops. A picked language shows up as the index after "running".